Text comparison in the DAO layer does not match the comparison the database itself uses. Today dao::CompareText and Like fold letters to upper case, and they fold non-ASCII letters too ("émile" equals "ÉMILE"). SQLite's NOCASE folds only A to Z, and it folds to lower case. Because the two disagree, sorting, grouping and key lookups can take rows in one order and then look for them in another, and rows get lost. The wanted behaviour is that text compares the same way everywhere: A to Z in either case are equal, and every other letter compares as itself. Punctuation should fall where lower-casing puts it, and the SQL tests should state this.

Right now CompareText folds by our own rules, to upper case and beyond ASCII. So "émile" equals "ÉMILE", "École" LIKE "éCOLE" is true, and "ax" sorts before "_x" because '_' (0x5F) comes after 'A'–'Z' but before 'a'–'z'. SQLite's built-in NOCASE folds only ASCII letters, to lower case. Any index or ORDER BY that SQLite builds therefore disagrees with our lookups. The fix is to make CompareText and LikeText behave exactly like NOCASE. That is better than registering our own NOCASE with SQLite, because an index that an older build wrote in the other order is a real hazard; it probably has to be rebuilt when the project is opened to write.

In these SQL tests the Like and grouping expectations turn around. "ÉCOLE" now matches "Éco*" but not "éco*". "École" equals "ÉCOLE" but not "école". "émile" no longer equals "ÉMILE", though it still equals "éMILE". "ax" now sorts after "_x". Straße vs STRASSE stays unequal. The comment about upper-case folding becomes a comment about lower-case folding, the same as SQLite's NOCASE.

Edge cases matter more in the collation tests. The UTF-8 and UTF-16 spellings must agree outside the basic plane. U+FFFD against an emoji is a good pair, because comparing by code unit would order it the other way in UTF-16. Elsewhere, grouping in statistics now keeps "été"/"ÉTÉ" as two values. A project made under the earlier comparison that holds values the two comparisons tell apart is told once that it should be made again, and classify errors that lose rows should say "out of order".